Only some of the client's requests are protected against being sent twice. Publish and push are never resent by Qt when a connection closes without a reply, but components that build their own requests (session check, sign-out, sign-in verification, upload, unpublish) send them through the network session directly. They skip that protection, and each wires up its reply by hand. On success, the shared reply reader also hands back only the body and drops the status and headers. Every request should be sent once, the same way, with the reply's head still available on success.

Today the client has one private path for its own calls: startGet and startSend build a request, hand it to dispatch, and pass the resulting QNetworkReply to track. track creates a promise, waits for finished, runs readReply and deletes the reply later. readReply returns an APIResult<QByteArray>. A transport failure or abort becomes the "network" error, validate runs next, and a non-2xx status goes to APIError::from. A 2xx reply yields only its body. The class comment tells the components that build their own requests to use url(), makeRequest(), session() and readReply(). They then send through the session themselves, and each one repeats track's wiring.

The root problem is that the one-shot body lives in the sending path, not in the request. dispatch is probably where bodies are wrapped in OneShotBody. Any component that posts through session() gets Qt's default behaviour, which silently resends the body when a connection drops before a reply arrives. An upload or unpublish the service may already have applied could then run twice. A second, smaller gap is that a successful reply loses its APIResponse. A caller that needs a header from a 2xx has to call validate itself, beside readReply.

I'll replace track with a public perform(request, method, optional body) that calls dispatch and returns an APICall<APIReply>. I'll also add APIReply, which holds the APIResponse and the body, and make it readReply's success value. I could instead expose dispatch and track separately, or expose the body wrapper, but that leaves callers able to skip a step. A single entry point makes sending once the only path. startGet and startSend shrink to makeRequest plus perform. decoded reads reply->body and otherwise parses as before. The class comment should point at perform instead of session() and readReply().

OneShotBody needs a companion fix. Its reset() currently always returns false, so even a body Qt has not started reading cannot go out on a fresh connection. That turns a harmless reconnect into a failure. It should return true only while nothing has been read. Once any byte is read, a resend attempt fails and surfaces as the "network" error. Two smaller header changes come along. APICall::then copies m_future into a local before chaining, probably because QFuture::then cannot be called on the const member from a const method. I'll also restate the DecodableRecord and EncodableRecord concepts as single decltype expressions with the same constraints.

Edge cases: cancelling a perform call must still give the "network" error, as any lost connection does. A non-2xx reply keeps going through APIError::from with its body. A token rolled in the reply headers must still be emitted for perform calls, and that needs a look in dispatch or makeRequest. Every caller of readReply's QByteArray has to move to APIReply, and the five self-building components need porting to perform. I still need to check each one for a direct session() use.

Tests should cover these cases. A server that reads a POST body and then drops the connection should give a network error, with no second request arriving. A connection closed before any body is read should still allow the request to succeed. A 2xx reply's headers should be readable from the result. And perform calls should trigger tokenRolled() just as startGet calls do.